When the device worker has nothing to poll, it wakes every few milliseconds just to look at the job queue. That burns CPU for no reason while a device sits idle. The worker should sleep until a poll is actually due. It must still start a newly queued job right away and notice a disconnect promptly, so that responsiveness and clean shutdown do not get worse.

Right now the idle branch of ServiceWorker::run calls sleep_seconds(timing().idle_sleep), and idle_sleep defaults to 0.01. An idle connection therefore costs a hundred wake-ups a second, and each one only finds the queue empty. Making the sleep longer on its own would delay jobs and disconnects. The worker needs a wake-up signal instead. I'll add a condition variable next to queue_mutex in ServiceCore. The idle branch will then wait_until the earlier of next_poll and now plus idle_sleep, with a predicate that checks for a non-empty jobs queue or !running(). enqueue notifies after it pushes the job, and it releases the lock before notifying. In stop_worker, running is stored false without holding queue_mutex, so a worker could check the predicate just before the flag changes and then block. To close that gap I'll take and release queue_mutex briefly before notify_all. With this in place, idle_sleep only caps a wait that nothing else ends, and I can raise it to 0.1.

The test should give the worker long poll_interval and idle_sleep values and let it fall asleep. It should then check three things. First, a requested config read runs at once. Second, no extra GET_STATUS poll sneaks in. Third, disconnect does not trigger the warning about the previous connection. Separately, the CPU measurement helper should read schedstat, because tick-sampled times mostly miss a thread that wakes briefly.